Reading length-prefixed text from project files is implemented twice: the table reader and the goal section reader each carry their own copy of a loop that reads a string in pieces of a fixed size, so that a length the file cannot back fails at the end of the file instead of allocating a huge buffer up front. The copies can drift apart. One shared way to read such text is wanted, used by both readers, with the same behaviour on good and damaged files.

Right now the table reader has a local GetText that clears the string, then loops while bytes remain. Each pass it takes the smaller of what is left and kTextChunk (65536), grows the string by that much, reads into the new tail and returns false if the read fails. It is used for each variable name and for yName. The goal section reader repeats the same loop inline with its own kTextChunk. Both copies exist for the same reason: a damaged length should not turn into one big allocation.

I am moving this into the bin namespace as GetBytes, next to Put, Get and ReadMarker, since that header is where the binary primitives already live. Both files already use bin::Get, so neither needs a new include. A header function is better than putting one file's helper into the other, because the header is the shared layer. In the header I write the minimum as a plain conditional so it does not need <algorithm>, keep the chunk constant local to the function, and sort the includes while I am there. Both file-level kTextChunk constants go away.

The behaviour must stay the same. A zero length gives an empty string and returns true. A negative length skips the loop and also gives an empty string; the callers check for negative or out-of-range lengths before calling. A short read returns false with the string partly grown, and the callers discard it. A test should check that a length far past the end of the stream fails without a huge allocation, and that names and the goal expression still round-trip exactly.